The screen test file mixes two kinds of check. Most of it examines single frames on the program's own display, plus the greeting and the legend. It also contains one test that runs the whole program for twelve frames and checks scrolling against the committed pictures. That whole-program run pulls in the program runner and the reference pictures, which the frame tests do not need. I want this file to cover only what a frame shows, with the scrolling behaviour checked at the program level instead.

Today the file's header says it covers the frames, the greeting and legend, and "the whole program scrolling over the committed pictures". That last part is the Program test. It calls programrun::RunProgram for 12 frames and records viewRight on every frame. It counts frames where reference::WrongFramePixels on test::VisibleFrame() is nonzero, and holds VK_RIGHT once frame 2 is reached. It then expects exit code 0, viewRight at 640 on the first two frames, a step of 4 per frame after that, and no wrong frames. Only this test needs program/program_run.h, support/tile_reference.h and <vector>.

I am taking the Program test out of this file rather than weakening it or rewriting it inside the frame fixture. It exercises the whole loop and input, not one frame's composition, and it belongs with other whole-program tests. The same assertions should still be checked there: start at 640, hold on the first two frames, a step of 4 from then on, no wrong frames, and exit code 0. Where it lands and how that file's build entry is set up still need a look, because this file cannot carry it.

Once it is gone, I drop the three includes and trim the header comment so it no longer mentions scrolling. I need to check that nothing left in the Frame tests uses std::vector or the reference helpers. test::VisibleFrame and test::HoldKey probably come from the layer fixture, so that include stays. The remaining Frame tests should pass unchanged, which confirms the trimmed includes were not needed.